The printed invoice needs to name its cost bearer properly: the short name and postal address of the IK, and also those of the office that receives paper invoices. Today the cost-bearer directory only gives out single lookups and a text report, so the print code has to piece this together itself. The address should be the post-office box where one exists, otherwise the street address. Separately, when an order has been written with a DTA reference number, that recipient's counter must never hand out the same number again. Otherwise two transmissions could share one reference.

The store currently resolves the paper office through GetPapierIK and builds the GetKTReport text while a PositionKeeper holds the tables' orders and positions. It has no structured answer that a print layout can use. I want one call, GetPrintAddresses, that returns the paper office's IK (the IK itself when there is none) plus a postal address for both the IK and that office. It should keep positions the same way GetKTReport does, so callers browsing the tables are not disturbed. Each address comes from a private PostalAddress that reads KT_BASE's short name and then seeks ANSCHRIFT by IK and kind, trying "2" before "1" and stopping at the first hit. Found is false and KurzBez is empty when the IK has no KT_BASE row. Art stays empty when the IK has neither kind of address. Both are cases the print layout must handle rather than crash on.

For the counter, NextDtaRef returns the stored number plus one, a default when KT_BASE has no DTAREF column, and -1 without a row. Nothing lets a caller push the counter forward after an order was written with a reference. RaiseDtaRef does that. It returns false without the column or row, and leaves the value alone when the stored number is already at least as large. A non-numeric stored value gets overwritten. Otherwise it edits and posts, then marks the store modified so that SaveKTBase writes it. While I'm there, SaveKTBase should not merge the change log before writing, so that a failed save does not silently drop pending state. The exact order there still needs a careful look.

Tests should pin down the following:
- "2" is preferred over "1", and Art is empty with neither.
- Found is false and KurzBez is empty for an unknown IK.
- PapierIK falls back to the IK itself.
- RaiseDtaRef never lowers the counter, and reports false without the column or row.
- A raised value survives SaveKTBase.